This file has its own file-local helper that spawns an effect object. It duplicates what the shared spawning code should offer, and its name matches a different helper in the enemy routines, one that also takes a direction. Because the two share a name with different signatures, it is easy to call the wrong one. I want one shared way to spawn a plain effect, usable from any file, so the pickup, death, revive and door-shield effects keep looking exactly as they do now. The shared helper should also allow an optional alpha instead of always using full opacity.

Right now this file defines a local spawn_effect that calls spawn_object with category_effect and start slot 8. It passes dir 0, aux 0, alpha 255, scale 1.0, angle 0, traces 1 and placement index 999, and forwards kind, variant and param. Its callers are spawn_pickups (kind_trace_pickup), the case 75 and case 77 branches of enemy_death_action, and the shield respawn in take_door. The enemy routines have a spawn_effect of their own that also takes a dir. Two helpers with the same name but different parameter lists, in different files, will confuse anyone reading either call site.

I'll move the helper into the shared spawning code beside spawn_object and give it a distinct name, spawn_simple_effect. The header comment will explain how it differs from the enemy version. It takes an alpha parameter that defaults to 255, so every current call keeps full opacity without changes, and later callers can fade an effect. I considered renaming the enemy version instead, but the enemy routines probably call theirs in many places. A plain rename there also wouldn't give this file a reusable entry point. Overloading spawn_effect was another option, but that keeps the confusion between the two. The new helper must pass exactly the same values to spawn_object as the old one, with alpha as the only new input, so nothing the player sees changes.

Once the header declaration exists, I delete the local definition and switch its six call sites to the new name. I still need to search the project for other files that define or expect a compatible spawn_effect, to make sure no stray local copy is left. spawn_item stays local because only this file uses it. For tests, I want to pin down that pickups, the case 75 burst of five params, the three case 77 revive effects and the kept door shield each spawn an effect object. Each should have the same kind, variant, param and position as before, with alpha 255, scale 1 and dir 0.